A dry run that adds a file to a single archive inside a file system, such as `-a gamefs/zdata_01.big mod/new.txt -dryrun`, reports the append but does not say that fifa.fat and the .bh files would be written too. The plan should match what a real run does to the file system.

In PlanWork the loop over MountTasks plans each mounted archive with PlanBig and adds the bytes to needed. It never sets changes_fs, so a mount that is really an archive of a file system slips past the branch that reports writing the FAT and .bh files. It also reads MountedBigs[i] and dry_created_[i] directly, with no check that dry_created_ is as long as the mount list. I plan to look the archive up through a MountedBig(i) accessor and to call JoinSharedLists() first so that tasks shared between mounts are gathered before planning. I still need to check that both helpers are declared and do what I expect.

To tell a mount that belongs to a file system, I use mount_slots_[i] >= 0, guarded by i < mount_slots_.size(), and I guard dry_created_ the same way. changes_fs is set only when PlanBig returns a positive byte count, so a mount that is planned but changes nothing does not force FS writes. The test should expect "zdata_01.big: appended" and "Would write fifa.fat and the .bh files".